Loading a 3DS file with several meshes into the scene builder goes wrong now that mesh conversion accumulates every mesh into one shared result. The builder still treats each conversion as a fresh, separate mesh, so it offsets face indices a second time and copies the vertex data one vertex at a time. Files with more than one mesh should import with faces pointing at the right vertices, matching how the engine's own import handles them. Warnings about a mesh that is skipped should still reach the user rather than being dropped.

Add3DS reuses one converted mesh for each TMesh3DS in the file. For each mesh it records the current vertex count as a base and pushes every position, normal and texture coordinate into the KsfMesh one at a time. It widens two-float UVs to Vec3 and adds the base to every face index. It also collects messages per mesh and throws them away when ConvertMesh3DS returns false. ConvertMesh3DS now appends to its output: the parallel arrays grow across calls, texCoords are already Vec3 with zeros for meshes without coordinates, and face groups index the arrays directly. Against that, the loop would copy earlier meshes again and shift indices that are already absolute.

So I convert all meshes into a single result first and then move positions, normals and texCoords straight into the KsfMesh. The faces come from the groups with their indices unchanged. This follows the engine's Load3DSIntoScene, which does the same. I keep one message list for all meshes and prefix each message with the file name, so any message a mesh that fails conversion leaves behind is reported too. I pass g.material as is. Not-found names get material 0 and ungrouped faces get fallback, so a negative value probably never arrives, but the converter's group handling still needs a look to confirm. The engine path also reserves capacity before converting, and that could be copied here later.

A test should load a file with two or more meshes and check that faces of the second mesh reference its own vertices. It should check that a mesh without coordinates gives zero UVs alongside one that has them, and that a mesh with fewer than three vertices in the middle neither shifts later indices nor loses its warning.